The test code that feeds a fake microphone builds its sound, a quiet 1 kHz tone with periodic clicks and some lost stretches, from an identical loop copied into more than one place. Generating that sound should live in one shared place so the copies cannot drift apart.

Right now PipeMicrophone's feeding loop works out each sample from written up to due by hand. It skips any instant that falls inside a lost run, meaning from each lostAt point and lost seconds long. Otherwise it puts 0.9 on a click, where fmod(at + 1e-9, kClickEvery) < 0.001, and a 0.1-amplitude sine everywhere else. Another test's main carries the same loop with a fixed 0.1 click period. Two copies of signal math that the detectors depend on will drift sooner or later, so I am moving the loop into the shared test header next to commandOutput. It becomes an inline function that takes the range, rate, click period, loss instants and loss length. It stays inline, and it gets cmath and cstdint in the header.

The output has to match sample for sample: same epsilon, same click threshold, same order. Lost samples must still be left out, not zeroed. The caller keeps advancing written to max(written, due), and an empty batch must still skip the write. Existing audio tests checking click timing and reported losses should pass unchanged.